The window tests each connect to the X server with a bare default-display open call. Whatever connecting to the test server should involve must then be repeated in every test. All window tests should connect through one shared, common path instead.

In this file the RunningWorld sprite test opens the default display directly with XOpenDisplay(nullptr), asserts it is not null, installs ignore_x_errors and then launches the run. The same pattern recurs in run_until_closed, the Examples tests, the EngineRuns tests and the ErrorScreen and Watch tests. Any care around picking or reaching the test display would have to be copied into each site, and they would drift apart. So I'll put one helper in a shared support header, open_test_display, and have every site call it rather than patching each call separately.

The helper should still return a null Display on failure, so the existing ASSERT_NE checks and the "needs an X server (run under xvfb-run)" message keep their meaning. Including the new header after tools/window_grab.h keeps Xlib's macros last, as the comment here asks, since the helper probably pulls in Xlib. What the helper does internally still needs deciding. No new test is needed: the existing window tests, passing unchanged through the helper, pin it down.